Foundation types such as NSError, NSURL, NSObject and NSURLAuthenticationChallenge have headers under the webkit platform directory, and code has to reach them through a `foundation::` namespace prefix. That layout blurs which framework owns what, and it clutters every WebKit and navigation-delegate signature. Foundation headers should sit in their own foundation directory, and callers should use the type names directly, the way the WebKit types are already used.

Right now the navigation delegate implementation spells out `foundation::NSError` in didFailNavigation and didFailProvisionalNavigation. It also spells out `foundation::NSURLAuthenticationChallenge` in didReceiveAuthenticationChallenge, and on cancellation it passes `foundation::NSURLSessionAuthChallengeCancelAuthenticationChallenge` to the completion handler. Its header derives from `foundation::NSObject` and includes `platform/webkit/ns_object.h`. Other code does the same. WKWebView carries `using foundation::AnyValue` and `using foundation::makeObject` declarations and writes `foundation::NSURL`, `foundation::URLRequest` and `foundation::NSURLErrorCancelled`. The pigeon API header and its source repeat the prefix too. The Foundation types are probably being lifted out of the `foundation` namespace into the same scope as the WebKit types. If so, every qualified use in the delegate has to drop the prefix, or it will fail to compile.

I could keep a namespace alias, or add using-declarations here. But that would leave two spellings in the code. Moving the headers to `platform/foundation/` and using bare names keeps the code consistent. The changes here are only name and include changes, so behaviour stays the same. Dart still gets the same call names and arguments, and the cancel path still passes a null credential. I need to grep for any remaining `foundation::` qualifiers or old `platform/webkit/ns_*` includes. A build of the existing delegate tests should pin this down. They should confirm that authentication-challenge cancellation still yields the cancel disposition.